Two things in the schedule editors get in the way of ordinary use. First, typing a time whole, such as "08:00", into a start or end field goes wrong: the field's mask already puts the colon after the hours, so the typed colon does not land as that colon. A time typed with its colon should come out as the time typed. Second, a panel with no stored schedule (a copy from an earlier version, an imported file) cannot save any weekly, dated or holiday change and reports "Error saving schedule!". It should save as a new panel does, starting from the empty schedule.

The time fields TB1 and TB2 have an input mask that supplies the colon after the hours, and the editor's eventFilter only deals with Form_KeyDown keys and with selecting all on focus. So a ":" typed after "08" reaches the line edit as a character the mask does not expect there. That makes "08:00" typed whole come out wrong. Users type times with the colon out of habit, so the field should take a typed colon as the one that is already there.

I filter the colon key in eventFilter for TB1 and TB2 only. If the cursor sits just before the mask's colon, I move it past the colon and swallow the key. If the cursor sits just after a colon, I swallow the key and leave the cursor where it is. That second case covers "12::3", which should still give "12:30". When text is selected, the key goes through untouched. Typing over a whole selection is how the test starts each case, and the mask already handles the first digits then. I handle it in the filter rather than changing the mask, because the mask and the clamp already give the right digits and their behaviour should stay as it is. "5:20" has to become "05:20", and "19:45" shows "19:40" in the test's expectations, which is what the existing mask and clamp make of the minutes. The header comment listing what the editors share should mention the colon rule.

The second problem is in the store. LoadScheduleSection already reads a panel with a NULL image as all zeros, but SaveScheduleSection refuses it, shows "Error saving schedule!" and writes nothing. For a panel that has a row but no image, I make the save start from an empty image of kScheduleImageSize bytes, write the section into it, store it and mark the panel written. A panel with no row at all, such as 99 in the store test, must still be refused with the critical box, and the working copy must keep its edit. The store test should check the exact bytes: only the dated record's byte lands at offset 15 + 12.

One editor test, AFailedSaveIsToldAndTheWindowGoesOnAsAfterASave, relied on a NULL image to make the save fail, so it needs another failure. An image that is too short is still refused. I damage the stored schedule while the editor is open by setting a 600-byte pattern. The test then checks that the box appears, that the image is unchanged, that the buttons switch to "Закрыть" with Применить disabled, that Written still counts 1 and that the working copy keeps its byte.

For the new behaviour, one test should run each of the three editors against a panel with a NULL image and ЗАПИСЬ reset, unloading forms between cases. The weekly case is template 1, row 5, 07:30 to 07:30. The dated case is record 2 on 8 March 2016. The holiday case is date 3 on 1 May 2016. Each case should confirm that no box appears, that the stored image is all zeros except the listed bytes, that Written is 1, and that panel 4's image stays its pattern.

The colon test should type each case over the selected field. After every case it should check the shown text and the hour and minute bytes of record 1 for list row 4, and at the end it should check the list's start and end columns. It also takes a screenshot.